The generator's notes and makefiles miss several things Borland Make gets wrong. A compiler directory typed as a POSIX path is written into BCDIR as typed, which the Borland tools under Wine cannot use. Only spaces in source names are flagged, yet # and $ break Make as well. Nothing warns when several sources define an entry point, or when the directory holds sources the project leaves out. We want these cases reported in the run's notes, and BCDIR written as Wine names the directory. A target such as x.exe.exe should also survive pressing Enter in its box unchanged.

Right now, when someone types a POSIX directory at the compiler prompt, such as the test's root/bcc that holds BIN/BCC32.EXE, the makefile's BCDIR gets that string exactly as typed. Bcc32 and Make run under Wine and read a path like that as a relative or drive-less Windows path, so the build fails. A directory found beside the program is already named the way Wine sees it. A typed answer should get the same treatment: resolve the directory, look for a Wine drive that holds it, and fall back to Z: when none does. The scripted test should then expect "Z:" followed by the canonical path with backslashes, not the raw string.

I plan to put that logic in one place, compilerDirectoryFromAnswer, which sits beside compilerPathIn in the compiler-directory header. It should serve both the prompt and the command line. A Bin directory that holds Bcc32.exe should stand for the directory above it. A Windows path like C:\BCC55 should stay exactly as given. That keeps the many tests that answer with C:\BCC55 correct. I would rather not patch the Wine naming into the prompt handler alone, because the command-line path would then drift from it. Using fs::canonical in the test matters: the temporary root may sit behind a symlink, and the canonical form is what the resolution will produce.

The report notes are the second part. At present, notes() in the run report knows about missing sources and sourcesWithBlanks, and it only ever speaks of a space. Borland Make also misreads # (a comment) and $ (a macro), so I'll rename the field to misreadSources and word the sentence "a space, # or $". I'll also add three findings. The first is a target whose own name is misread. The second is the set of sources that define an entry point, with the one the target is named after. The third is the directory's sources that the project does not list, which the makefile leaves out. These are only worth computing once the project is saved, so they describe what actually went to disk. A program-flow test elsewhere checks the fields, and a report test checks each sentence on its own.

Several edge cases shape the scripted test. The entry-point note names hello.cpp first even though cost$1.c also has main, because the target is named after the first of the two. With no target line in the project, that first one is what gives the name. The zz.c file added to the directory is not chosen on the sources screen, so it must appear as unlisted. util.c is chosen and must not. Adding cost$1.c and zz.c probably shifts the letters the sources screen gives the directory's other sources, which would explain why util.c is now picked with (h) rather than (g). I need to confirm that against the screen's ordering. The misread list should put cost$1.c before my file.c, so it seems to be sorted, not kept in project order.

Target editing needs a guard too. Cutting a typed ".exe" from the target box is meant for what the user enters. Pressing Enter at once on a loaded "x.exe.exe" must keep it whole. Otherwise the saved project silently loses part of its name. A new scripted test loads that project, goes to the targets box, presses Enter, and checks that "\r\ntarget x.exe.exe\r\n" is still in Project.gen.

Finally, the tests should pin down the exact note sentences and their order: missing, then misread, then entry point, then unlisted. They should check BCDIR's Wine spelling for a POSIX answer, and that the project file holds the chosen source line. I'll reword the header comments on the scripted test to say what is now checked.